When the settings file cannot be written or read, or it holds an empty or invalid default password, users are given that value as their default password. An empty one lets anyone log in with no password. The built-in default should be used in all these cases.

Today defaultPassword returns whatever iniCode::readINIFile gives for DefaultPassword in the default section, with no check. If the program folder cannot be written, the default is never stored and the read probably comes back empty. That empty string then goes to new users and into AddPasswordColumn's digests, so a blank login is accepted. A hand-edited value that is too short, too long, has a space or has a letter outside A-Z gets the same treatment, even though no user could choose it.

I'll run the configured value through validatePassword, the same rules a chosen password must pass, and fall back to the built-in 8461 unless the result is 1. That covers the empty case too, so no separate emptiness test is needed. Fixing this where the value is read means every caller gets the fallback. Tests should cover an unwritable folder, an unreadable settings file and each kind of rule breach. In each case defaultPassword should give 8461, and AddPasswordColumn should store the MD5 of 8461. A GUI login with an empty password should fail, and a login with 8461 should succeed.